Reading a lesson today pours it into one shared in-memory lesson, and the header-only read used by the library scan fills a header struct the caller passes in. Callers and tests therefore have to guard shared state: set the lesson in memory to something first, then compare raw bytes to prove a read left it alone. I want both reads to hand back the lesson they read, or nothing when the file is refused, so that reading from disk never touches the lesson being worked on. Acceptance, normalisation and problem reports must not change.

Today `ReadLessonHeader(number, header)` returns a bool and writes into a `LessonHeader` the caller owns, while `ReadLesson(number, true)` reads into `CurrentLesson`. It goes through a static scratch record so a short read leaves memory whole. The library scan tests carry the marks of that design. They `strcpy` "untouched" into a header and check that it survives a refused file. They `memcmp` the header against `CurrentLesson.header` after a full read. `lessonInMemoryUntouched` snapshots the whole `LessonRecord` with `memcpy` and compares it byte for byte afterwards. All of this checks that a read did not scribble on shared memory, not what the read actually produced.

The cause is that the read has nowhere of its own to put its result. Once `ReadLesson` returns `std::optional<Lesson>` and the header-only read returns the same type with no entries, a refusal is simply an empty value. "Left alone" stops being a property of the store and becomes a property of whoever holds the working lesson. I'd rather make that change than keep the out-parameter and the scratch-copy pattern the current code suggests. That pattern still requires every caller to pre-seed a struct and every test to compare memory, and it keeps the fixed char arrays in the public shape. The store can still work on the raw image and terminate each field at its width before converting.

The edge cases in the acceptance table stay the same. An empty file and a 199-byte file are refused. Exactly 200 bytes, and 200+599, are accepted with the name "Circuits". 400 records are accepted and 401 are refused. A folder named `LES_004.VQL`, a missing file, and the numbers 0 and 1001 all give nothing and report nothing. A missing file 12 must still raise "Problem 1: CAN'T FIND FILE" naming `LES_012.VQL`. For normalisation, colours 13, 127 and -1 (0xFF) read as 0 while 12 is kept. Trailing spaces come off the category, but "Art\t " keeps its tab, and an all-space category reads as empty. A damaged header of 200 'N' bytes must give a 100-character name and a 40-character category, so the cut-to-width still has to happen before the text becomes a QString.

In the tests, the expected name columns become `QString`, with a null string where the file is refused. The header-versus-full comparison becomes field by field: name, category, colour, and also the raw `headerBytes`. That last one keeps the strength of the old memcmp without depending on struct layout. The old "memory untouched" test no longer means anything. In its place I want a check that a header-only read of a file with two 600-byte entries returns "On disk", "Disk", colour 3 and an empty entry list.

The scan test still needs to prove that scanning does not disturb the working lesson. It should now seed that lesson through the application state: number 7 and name "Before". It then checks that both survive whether the scan finishes or is dropped part way. That probably needs `Screens.h` for `App()`. I should confirm that is where the accessor lives.

Elsewhere, the store test's `entryCountFromSize` drops its "Previous" seeding and checks the returned lesson's name and entry count, plus `HoldsLesson`. The fuzz target should check that the returned texts fit their fields rather than that char arrays are terminated. `LessonFolder` becomes a call. Any other callers of the old bool-returning reads, such as the scanner and whatever loads the working lesson, still need a look to make sure they adopt the returned value.